In the database form, the section tree (folder) and the file list are each meant to show their selected row only while that pane has keyboard focus. Today this is done with a style sheet on both views. A style sheet moves a widget onto style-sheet rendering, so these two trees probably no longer match the native look of the rest of the form. The section header above the tree should also keep a steady height. The wanted outcome is the same focus-only selection, drawn with the normal application style.

Right now createPanes builds a string, hideSelection, with the rule "QTreeView:!focus" that sets the selection background to palette(base) and the selection text to palette(text). It applies that string to both folder and file_list. It works, but a style sheet on a view makes Qt draw that widget through its style-sheet style. Row painting, selection colours and maybe branch and header drawing then probably differ from the unstyled views around them. It also only fakes the effect by repainting selected rows in the base colour, so they blend in rather than actually being drawn unselected.

I would rather say the rule directly: when the view lacks focus, its items are painted as not selected. A small QStyledItemDelegate subclass, local to the anonymous namespace, does this. In initStyleOption it calls the base version and then clears QStyle::State_Selected if the view has no focus. Everything else is drawn by the native style, and the selection itself stays as it is. The delegate installs itself on the view in its constructor and is parented to the view, so the call site only needs to create it. The obvious alternative, swapping palettes on focus change, would touch more than selection colours, so I keep the effect inside item painting.

A view does not repaint its items when focus changes just because a delegate now looks at focus. So the delegate also acts as an event filter on the view: on FocusIn or FocusOut it updates the viewport. It always returns false, so nothing is consumed. It only watches the view itself. That is enough because these views use NoEditTriggers, or at least open no delegate editors, so focus never moves into a child editor. If editing is ever enabled, hasFocus would turn false while an editor is open, and this would need another look.

Separately, I pin HeaderControl1 to its own sizeHint height with setFixedHeight, so the section header cannot grow or shrink with the layout. It is probably worth checking that this still lines up with the file list's header. To test: select a row in each pane, move focus between them, and confirm only the focused pane shows its selection. Confirm the selection comes back when focus returns, and that the trees otherwise look like the rest of the form.